The reconciliation page builds its own wave entry in the difference cache when there is none. The row planner then reads that entry and reports missing source responses through its own hook, so the page fills differences apart from the engine's single fill path. The page should instead ask the engine to bring the wave's differences up to date, report missing source responses and a missing source question, and then read the entry without changing it.

Right now the page items hand out a mutable CWaveDiffsEntry from GetDiffsEntry. FillQuestionGrid also calls ResetWaveEntry when the cache has no entry for the wave. The planner is wired to ReportMissingResponse through SetMissingResponseReport. The engine's fill is meant to be the one place that records differences, so the page should only trigger it and read the result. I'll give the page items a FillDifferences that takes an optional set of question ids (null means the whole wave), a missing-response callback and an SMissingSourceQuestion out-parameter. It forwards these to FillWaveDifferences with the difference settings. GetDiffsEntry becomes const so readers can't write to the entry.

Edge cases matter here. When there is no cache, no campaign, or no such wave, the call returns true at once. That way a page without a cache still plans rather than warning. When the fill stops on a missing question, the caller needs the volume name and source id for the IDS_SOURCE_QUESTION_MISSING message. The planner can still find a missing source, so its result has to be merged into the same struct. The planner callers need their SetMissingResponseReport calls dropped. Tests should check three things: the true result without a cache, the false result carrying the missing question's names, and missing-response reports arriving through the callback.